When a batch cannot write its output, it should stop rather than carry on. A full disk, a read-only output folder or a file size limit currently seem to be treated as a failure of that one row. The batch then moves on and may leave half-written reports behind. It should instead stop with exactly one line on stderr that names the cause and the file, and exit with the bad-input code. It should leave no partial report, no stray temporary file and no summary.

Running the batch again should replace each report with a new file. A hard link or an open reader should keep the old bytes.

Today `RunStation` passes the result of `writeReport` into the row's `failure`. A report that cannot be written therefore becomes one more failed row: its status carries the error text and the loop goes on to the next station. On a full or read-only disk, every later row probably fails the same way, so stderr fills with repeats and the folder can hold a truncated report. The test that links a report to another name suggests why a rerun is also a problem. It can only fail if reports are rewritten in place, which changes bytes that someone else still holds. I still need to confirm that in the writer.

The closing step is being moved into its own header, `calc/closing_step.h`. `RunOutcome::ShowsReport` and `kFailedRunText` leave `calc/run.h`, and `CloseRun` decides `showsReport`, `markedFailed` and the two field texts after the report. `RunStation` now only writes when `ReportDue()` and no longer turns a write error into a row failure. So a write error must leave the batch some other way, probably as a stop carried up to `BatchMain`. These tests should therefore call `CloseRun(run).showsReport` where they called `ShowsReport()`. In `EveryRowMatchesTheWindowAndItsReportBytes`, no row sets a validation flag. The test can assert "ok" and both result texts, including `weldingSecondsText`, directly instead of branching.

For the rerun case, I write each report to a fresh file in the same folder and rename it over the old name, rather than truncating. I could reopen the existing file more carefully, but that still changes the bytes under a hard link. Rename gives the old inode to whoever holds it, and it means a failed write never leaves a partial report under its real name. The temporary must be removed on any failure, or the "no temporary file" check fails.

I need to cover four write failures. The first is a small tmpfs, where writes fail mid-batch with "Ошибка 61" and "на диске нет свободного места". Some reports complete first, so the whole-report count lies between 1 and 29 of 30, and the message says "пакет остановлен". The second is a read-only bind mount: "Ошибка 70", "диск доступен только для чтения", naming the first report "0001-", with no reports. The third is a file size limit with a 20000-character source name. Rows 1 and 2 complete, and row 3 fails with "файл слишком велик" and names "0003-". SIGXFSZ must be ignored so that the write returns an error instead of killing the process. The fourth is `--summary-only` over 300 rows, which fails with "Не удалось записать сводку" and "summary.csv". In every case the separate `--summary` file must not exist. I can't tell whether it would fail part-way or be written ahead of a stopped batch.

The mounts must not touch the test host, so each case runs `BatchMain` in a forked child. The child unshares a mount namespace, falling back to a user namespace mapped to root when not privileged, and makes `/` private before mounting. It reports its exit code, the count of whole reports, the other file names and stderr back over a pipe. If the child cannot prepare, it exits with a distinct code and the case prints SKIPPED instead of failing.

The tests then pin down the following: exit `kExitBadInput`, exactly one newline in stderr, each expected phrase present, the report count within its bounds, and nothing else in the folder. At the end `dir_` holds just the input and the four case folders. The hard-link test checks that the linked copy keeps A's first bytes and that the new A differs. I also switch the jobs test to the short `-j3` form and use `-j1` and `--jobs=1` elsewhere, so those spellings are exercised.